Two declarations in this header, update_deployment_image and rollback_deployment, are wrapped with one parameter per line. That no longer matches the project's formatter output, and the other declarations keep parameters together when they fit. Reformat them so the header is formatter-clean and consistent, with no behavioural change.

Right now update_deployment_image and rollback_deployment put each parameter on its own line, aligned under the opening parenthesis. The formatter probably bin-packs parameters up to the column limit. Joining the two std::string parameters onto the continuation line after the ApiClient reference should still fit within that limit, so the formatter would produce the packed form. The nearby declarations such as redeploy_deployment already wrap only where they must, so these two stand out. The change touches only whitespace. Signatures, parameter order, return type boost::asio::awaitable<http::JsonResult> and the comments describing the endpoints all stay as they are.

I could change the formatter settings to keep one parameter per line instead. But that would reflow many other declarations, while adapting these two to the current style is the smaller edit. Nothing else needs to change because callers and definitions see identical signatures. No new test is needed. The check that matters is that running the formatter over the header afterwards leaves it unchanged and that the build still compiles.